Two problems in the report window. First, the editor command setting accepts anything. A command with an unclosed quote is stored silently and only fails later, when the user tries to open a file, and then they have to retype it from scratch. Second, the warning before saving a report looks only at line counts. A report with few lines but very long text can run to gigabytes: it is either never questioned or gets past the prompts and fails mid-write. The editor dialog should refuse a bad command, say why, and let the user correct what they typed. A report over the size limit should be refused before any dialog opens, and a merely large one should state its size when asking.

Today ChooseEditor asks once through mPrompts.AskText and, if the user confirms, stores command.trimmed() in mSettings.editorCommand without checking it. EditorLauncher already knows how to tell that a command cannot be split, for example an unclosed quote. So the problem only shows when OpenInEditor runs, long after the user has left the dialog. I want the dialog to check with EditorLauncher::CheckCommand. If there is a problem, it shows "このエディタのコマンドは使えません: " with the reason, as an OK box with an exclamation icon, and then asks again. Because AskText takes the command by reference, the loop naturally reopens with the rejected text, so the user fixes the quote instead of typing everything again. Cancelling leaves the loop without touching mSettings.editorCommand, so the previously stored command survives even after a refusal.

In SaveReport, when command.fromTicks is set, the current code adds up ReportOutline(...).Count() over the tree roots. It asks a yes/no question only when that total exceeds kLargeReportLines (200000). Lines are a poor measure of size. One procedure with a very long name, called thousands of times, adds few lines but enormous bytes. Nothing here compares against the byte bound the report writer works to, ReportFile::kDefaultMaxBytes. Such a save probably gets through the prompts and the file dialog and only fails when writing, which wastes the user's time and may leave a partial file behind.

Instead of counting outline entries, I will measure the report the way it will actually be written. I'll build CurrentReportSource() and call HtmlReport::Measure or TextReport::Measure, chosen by comparing command.extension with HtmlReport::kExtension. That gives a ReportFile::Size with both entries and bytes. HTML markup makes the two formats differ in bytes, so measuring per format matters. An estimate from the line count alone would refuse too early or too late.

There are two thresholds. Over ReportFile::kDefaultMaxBytes, the save is refused outright with an OK box. The box gives the size in readable form, the exact byte count in parentheses, and the readable limit. It also suggests making the call-tree depth shallower or unticking nodes, and then returns false before the file dialog opens and before anything is written. Below that bound, the question appears when entries exceed kLargeReportLines or bytes exceed a new kLargeReportBytes of 64 MiB. The question now states both the line count and the size. I'll format sizes with ReportSaver::SizeText so they read like Windows shows them: "約 1.5 KB", and plain bytes under 1024. The measurement stays inside the fromTicks branch, as the line count did before, so other report kinds behave as they do now.

One edge case: the refusal must come before the question and leave the window not busy. The early return happens before dlgReport is set up, so that holds. The byte values are 64-bit throughout because the sizes exceed 2 GB.

Tests should cover the following. For the editor dialog: an unclosed single quote is refused with the exact message and the reopened field shows the typed text; the corrected command persists to the next opening; and cancelling after a refusal keeps the earlier command. For reports: a tree with few lines but over 2 GB of bytes is refused for both text and HTML with a single message, no file dialog, and an empty output folder; the message gives a byte count above the limit. The existing large-report test should now go on to actually save, and check that the question quoted the size of the file that was written. A table test should pin down SizeText's formatting.